The `attempt` call that writes a shared string in `changeAndCheck` is laid out unlike its neighbours. It has its lambda body spread over three lines, and the `forEachCell` declaration in the sheet-reading interface is also out of step with the project's formatting. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour stays unchanged.

In `changeAndCheck`, the call that adds a cell at `added` (one row past `lastRow()`, capped at `kXlsxMaxRow`, column 2) passes `attempt` a lambda whose body is broken across lines. The nearby `setNumber(-1.5)` call just above instead puts the lambda on a continuation line as a one-liner, while the `setNumber(1, 1, 7)` call below fits entirely on one line. The shared-string call probably got wrapped by hand when it was written. The formatter wants the expected value on the first line and the whole lambda, with `setSharedString` and `strings.indexFor("新_x0041_\r")`, on the next line. In the interface header, the pure virtual `forEachCell` has its trailing `const = 0` stranded on its own line. The formatter instead breaks after `virtual void` and keeps `const = 0` with the parameters.

I am only re-running the formatter on these spots and not editing anything else by hand. The string literal, the position, the expected `CellValue` and the call order all stay the same, so the test checks exactly what it did before. Nothing new needs testing. A build plus the existing test run, and a clean formatting check, confirm it.